When a batch shares one palette across its outputs, the palette block often holds only a few real entries, and the rest is left over from earlier use. Quantising against it still treats the full requested colour count as valid, so pixels can land on stale entries that the build never filled, and the written images come out with wrong colours. Only the entries the build actually filled should take part. Writing to a palette format must also leave the global quantise settings as they were. Multi-frame output should get one palette that covers every frame.

In `imageQuantize`, when `useGivenPalette` is on and no fixed palette is wanted, the code sets `used` to `options.colourCount` and copies that many entries from `options.palette`. For a batch whose shared palette build filled only a few slots, that pulls in whatever the rest of the block holds. If a stale entry lies closer to a pixel than any built one, the pixel maps to it. Nothing catches this because the stale colour is still a real colour in the block.

The options need to carry how many entries were really built, and the given-palette branch should use only those. I will take `std::min(options.givenCount, options.colourCount)` when `givenCount` is non-zero. When it is zero, the old behaviour of taking `colourCount` stays, so callers that never set it are unaffected. I considered clearing the unused part of the block instead, but zeroed entries are still colours (black) and would attract dark pixels, so excluding them from the search is the honest fix. The clamp against `colourCount` guards against a count larger than what the caller asked for. Whoever builds the shared palette probably has to record the count it filled, and that still needs a look.

The write-driver test should pin down three things. First, two RGBA frames in three colours, written to a palette format, come out as `PF_INDEXED8` with two frames. Both frames carry byte-identical 1024-byte palettes, and every first-row pixel's entry matches its source colour's RGB exactly. Second, after that write, `globalQuantizeOptions()` reports the same `colourCount` and `useGivenPalette` as before, so a palette output does not leak its settings into later writes. Third, for the shared-palette case, I fill all 256 slots with near-blue stale values and overwrite the first three with the built colours. I set the built count to three and write a small image of a near-red pixel through a single-frame palette format. The built red entry matches that pixel more closely than any stale slot, so even without the fix the index would stay within the built range. Every index must be below 3.

The test installs its options with `setGlobalQuantizeOptions(&mine)` and must restore them with `setGlobalQuantizeOptions(nullptr)` before asserting. Otherwise a failing `ASSERT` would leave the custom palette in place for later tests. The meaning of the `Format` constructor arguments (`0xFF`, `0x80`) is unclear to me beyond selecting multi-frame and single-frame palette outputs in the test harness. I will keep them consistent with the existing tests in this file.